The convergence study's "exact" integral and its M2, M4 are only computed, not proven. The integral comes from a hand-written antiderivative in long double, with a Gauss–Legendre fallback, and claims about 16 digits. M2 and M4 come from a separate derivative-maximum routine built on hand-derived derivative cubics. None of these carries a guarantee. A peak can be missed, and the a-priori bounds and counts of n rest on trust. The study should use an integral and derivative maxima that are proven to hold. Where a proof cannot close near 0, it should refuse clearly.

Today the study builds its reference integral in exactIntegral: F(b) − F(a) from the closed-form antiderivative of (ln x / x)^3, in long double. When that difference would cancel more than three digits, it switches to a panelled 20-point Gauss–Legendre sum whose nodes come from Newton's method. M2 and M4 come from derivativeMaximum over derivative cubics. Both are careful, but both are estimates. The error column I_n − exact, the bounds, and smallestCountByBound all lean on them. An M that is slightly low makes the a-priori bound wrong in the unsafe direction. That is what the test comment about two close roots of the next derivative warns about: a coarse sampling misses the peak between them.

The project now has a ball-arithmetic engine under proof/, with certifiedIntegral and proveDerivativeMax, and an expression parser. The study should rest on those, and it should move out of core/ into its own study/ directory, since it now depends on proof/ and expression/. I will keep the integrand in one place for the study: a Program parsed once from "(ln(x)/x)^3" and held in a function-local static. I take .value() because the literal is known to parse. This drops the antiderivative, the Gauss rule and the cubics together. The test for derivatives matching their cubics goes too.

provenIntegral checks the interval and then proves over [min, max]. For b < a it negates mid and midTail and swaps lower and upper with a sign flip, which keeps the header's promise that a reversed interval gives the signed integral of the other direction. provenDerivativeMax asks for a relative gap of 2^-40, about 1e-12. That matches the twelve digits the window shows and stays cheap. If the proven upper bound is infinite, it refuses with NonFiniteResult, named by the lower end, because a bound beyond double helps no double computation.

In the study, M becomes s.m2.upper and s.m4.upper, both in buildRuleStudy and in smallestCountByBound, because a bound must use the side that is guaranteed. The signed error is taken against the enclosure's midpoint plus its tail, all in long double. I_n is exact as a double, so what remains is the final rounding and the midpoint's few-ulp distance from the truth. The curve can still reach the true floor. In studyConvergence, a NonFiniteResult refusal maps to the existing overflowed(a, b) so that message stays the same. Any other refusal, such as NotProven or WorkLimit from the engine, is passed on with its own reason and the lower end as the input. M4 is now proven only after M2 succeeds, so the first failure is the one reported.

Elsewhere, the header's declarations and comments need to follow. The window's label for the exact value should stop saying it comes from the antiderivative. The explanation text needs a case for NotProven and WorkLimit that tells the user to move the end away from 0. Other callers of exactIntegral or derivativeMaximum probably exist and still need a look.

The tests should pin down four things. The enclosure contains each reference value, allowing one ulp at either side. Its width stays within 1e-15 of |r|. The midpoint lies inside the enclosure. The derivative-maximum cases, including the narrow-peak one on [1;1000] and the reversed intervals, match their known values and locations. Refusals near 0 should also be covered, with their reasons.